Running `get` with several phone files into a local folder goes wrong when two of them share a file name, such as /a/x/README and /b/y/README. The second copy silently replaces the first. The command should refuse the later file before reading anything from the phone, say which earlier file holds that name, copy the rest, and exit with status 1. A file named twice should simply be copied once, with a note.

Today `VerbGet` connects a `PhoneSession`, lists the volumes, and then copies each path in turn. When `toFolder` is set, every destination is the folder plus `NameOf(path)`, so two paths with the same name write to the same local file and the last one wins, with no word to the user. I want the clash found before `session.Connect()`, so the message comes before the phone library is even loaded and nothing is read for a file that will be refused. I'll make one pass over the paths and compare each one's `NameOf` with the earlier ones that are not already skipped. This keeps the first file and marks the later ones in a `skipped` vector that the copy loop honours. If both paths are identical, I only note "named twice; copied once" and don't set `failed`. If they differ, I report which earlier path goes to `WithSlash(dest)` plus the name, and set `failed`. That means `failed` has to be declared before the check rather than after the connect. The copy loop changes from range-for to an index loop so it can look up `skipped[i]`. The interrupt check stays ahead of the skip.

A test should cover both cases. Different files with the same name give status 1 and the refusal as the first line of stderr, while the first README and the other file are still copied. The same path named twice gives status 0, the note, and one copy.